When a student abandons a game-mode sitting partway through, nothing ever ends it, because a game has no time limit to close it. The sitting stays open and never gets a mark. Starting a new game for the same student should end the abandoned one as it stands: score it, record it in the journal, and refuse any further answers to it.

A game sitting ends only when the student plays it through. Unlike a timed sitting, there is no clock to close it. If the student walks away after a few rungs and signs in again, the old sitting presumably stays open on the server. The teacher's journal then never gets its record, and the old client could keep answering it. The natural trigger is starting a new game for the same person. At that moment the server can end the previous sitting with whatever it holds. I prefer this to a background sweep or an idle timeout because a game deliberately has no time limit, and a new start is an event we already handle.

The edge case is a question that has been asked but not answered. It must count as an answer entry, probably a wrong one, but must not add a rung. The test will sign in twice as the same student. After one correct answer and one more question drawn, it checks that the new sitting gets a different id. It then checks that the teacher's journal holds the old sitting with rungs at 1, two answers and mark ladderGrade(1). Finally, answering through the old handle must throw ServerSittingError.